The build pipeline and the file loading depend on each other in a loop. The build code reaches back into file loading to reload a structure. It also depends on the file layer for the open stream's global. Building should only be called by file loading and should never call up into it. The dependency should run one way, so each layer can be understood and changed on its own.

Today build.h declares reloadStructure. Its body in build.cpp returns when currentFile is null and otherwise calls loadStructureFile(currentFile, 0). To do that, build.cpp includes files.h. Meanwhile files.h declares the pdbFile global that buildStructure reads, and loadStructureFile calls down into rebuildScene. So the two layers include each other. The fix is to move reloadStructure into the file layer beside loadStructureFile, with the same body, the same null check and the same unchosen flag. I also move pdbFile's definition and extern into build, since the build reads it. replacePdbFile stays in files and notes where pdbFile now lives. build.cpp then drops its include of files.h, and the header comments on both sides say which way calls go.

The old readPdb path becomes dead once callers use readStructureFile. That lets openPlainInput become static, and the benchmark needs updating. Callers of reloadStructure probably include build.h today and need a look so they include files.h instead. A test should pin down that reload with no current file does nothing. It should also check that reload keeps the recent list unchanged.